The stepper set-up query burst (key '1') counts as answered only once all twelve codes come back, including :S3M, :S4M and :S5M, which no reader uses. A reply carrying only the codes that are actually read should complete the set-up instead of leaving it waiting.

In queryBursts the '1' entry has a count of 12, and its codes are ordered :S2M, :S3M, :S4M, :S5M, then the four :SnC codes, then the four :SnSM codes. The count probably sets how many of the leading codes must arrive before the burst is settled. That makes a reply without the other channels' functions look incomplete, even though only :S2M, the :SnC and :SnSM codes are read. I will reorder the list so those nine come first, ending with :S5SM, and set the count to 9. :S3M, :S4M and :S5M stay in the list after them, so the codes sent probably do not change. Dropping them outright is the other option, but keeping them is the smaller change. The table's array size of 14 does not change.

I still need to check how the count is used, to be sure that the codes past it are optional and that reordering does not break code that indexes into the list by position. A test should feed only the nine read codes for '1' and expect the burst to be complete, with :S2M and :S5SM reported as received.